When printing the list and log from the main window, a printer that breaks partway through is reported to the user as "Printing cancelled", as if they had backed out of the print dialog. A real failure should say that printing failed and why. A user cancel should still say it was cancelled. A printer that cannot even start, such as a PDF target in a folder that does not exist, should also be reported as a failure. Long lists must still print in full.

Right now the print-screen path handles a `RuntimeError` from `printLine` by showing "Printing cancelled". That is the same text the user sees when they dismiss the dialog, so a jammed or missing printer looks like their own choice. The `Printer` interface already says that `printLine` throws `RuntimeError`. I am extending that contract so `endDoc` also throws when the printer fails. That matters for the Qt printer, because a PDF whose output file cannot be opened probably only reveals the problem when the document is finished or started, not on the first line. The printing code should then catch the error and show "Printing failed - " followed by the error's message. "Printing cancelled" stays only for the path where `choose()` returns false.

The test should pin down three things. A printer that fails after one line yields "Printing failed - Printer error". Setting `cancel` on the fake printer yields "Printing cancelled" and opens no document, so the count goes from the earlier two to three only because of the extra long print. A real `qt::QtPrinter` pointed at a PDF in a non-existent folder, driven through `printListAndLog`, yields "Printing failed - The printer could not be started". I also want a 305-row key-string list to produce exactly 305 printed lines, so that multi-page output is known to emit every row.